When kalvemo-judge writes its result file next to the input (for example list_判定.csv from list.csv), the file comes out readable only by its owner. That happens because it starts as a temporary file made for the owner alone. The finished result should carry the permissions any new file of the user gets under their umask, so colleagues and other tools can read it as they would any other file.

The result writer builds the output in a temporary file and then moves it into place under its final name. Temporary-file creation of the mkstemp kind gives the file mode 0600 whatever the umask is, and the rename keeps that mode. So the judged list ends up private to its owner even though the user never asked for that. I want the temporary to be created with the mode any new file of the user gets. I'd rather not chmod afterwards, because that would have to guess the umask. The natural place for this is the small file-system layer split into a POSIX and a Windows implementation, behind createTemporary. There the POSIX side can open with O_CREAT|O_EXCL and mode 0666 so the umask applies. The writer's temporary path becomes a QString instead of encoded bytes, since encoding is now that layer's concern. Interrupt cleanup and rename-without-replacing should keep working through the same layer.

The test pins the outcome, not the mechanism. It sets umask 022, writes a small CSV into a temporary directory, and runs the judge binary on it. It then restores the umask and stats list_判定.csv, expecting its permission bits to be exactly 0644. The test must restore the umask before any QCOMPARE could return early. On Windows it is skipped, because permission bits do not apply there.